The list-rows test checks the column-layout prompt by looking up text number 498. A bare number says nothing about which message is meant, and it silently goes wrong if the table is renumbered. The test should refer to that message by a readable name, as the other tests do.

In columnsHiddenAndLayoutKeptOnClose the test answers Cancel, then Yes, then No to the prompt that appears when the list closes with a changed column order. Twice it checks dialogs.shown(GetText(498)). Anyone reading the test has to look 498 up to know which message it means. The neighbouring tests (database, posting, document mail, template management, first steps, mail merge) are switching their GetText calls to named Text:: identifiers. For the same lookup I use Text::ColumnLayoutListChangedOrder and include core/TextIds.h next to core/TextTable.h.

Both checks of 498 in the function change. The Cancel, Yes and No flow and the final comparison of the layout file stay as they are. The only thing to confirm is that the identifier really maps to 498, so that the test still asserts the same message text. The assertions are unchanged, so the test should pass exactly as before.